The app probe program can't show how mouse input reaches the runtime's pointer slots. We need a probe mode, selected with MVN_PROBE=pointer, that turns on the system pointer and reports changes to the first pointer slot. That lets a test drive a real window with the mouse and check positions, buttons and contact ids. Mouse-to-pointer mapping is currently untested end to end.

The probe reads MVN_PROBE and branches. The fatal mode ends through fatalError, print reports and ends, and otherwise gameMain sets an 800×480 screen, prints "ready", and loops forever calling showScreen. Nothing in that loop exposes input state, so a test outside the process cannot see what the mouse did. I'll add a "pointer" mode. It calls showSystemPointer(1) before setScreen and keeps the same loop, but after each showScreen it compares pointerSlots[0] against the last reported copy. When x, y, buttons or id differ, it prints "slot0 x y buttons id" and flushes stdout. Printing only on change avoids flooding output every frame, and the test can still watch for specific lines.

The test moves the mouse to client coordinates 120 45 and expects "slot0 120 45 0 0", which shows a move updates the slot without claiming it. Mouse down should produce buttons 1 and id 1, and mouse up should return "0 0". The release line matches an earlier string, so the test searches for it after the pressed line. The initial comparison copy is a default-constructed PointerSlot, probably all zero. That means an untouched slot prints nothing until the first event. The header comment needs the new mode and line format, and I need to include pointer_slots.h and mouse.h.